Counts read from floating-point text, such as frame or item counts, can come out below the smallest usable value: zero, negative, or NaN. They should be clamped upward to a caller-given minimum, so that loaders never receive a count they cannot act on.

Right now `toInt` clamps a double into int range. Huge values become INT_MAX, tiny ones INT_MIN, and NaN becomes 0. That is right for a general integer, but it is wrong for a count. There a NaN or negative input should land on the fewest sound count, not on 0 or INT_MIN. I'll add a small helper that takes the value and a `smallest` bound and returns the larger of `toInt(value)` and `smallest`. Building it on `toInt` keeps one place for the range and NaN handling, so the rules never drift apart. Writing a separate clamp with its own NaN check would duplicate that logic.

The tests in the TextHelpers narrowing case should pin down several behaviours. A fractional value truncates, so 7.9 gives 7. Zero and very negative values are raised to the bound. A huge value still gives INT_MAX. NaN gives the bound. Negative infinity with a bound of 0 gives 0. The callers that parse counts probably need to switch to the helper; they still need a look.